Every fuzz process makes a fresh randomly named scratch folder under TMPDIR or /tmp. Because of this, the paths the targets write and read differ from one run to the next, so replaying the same input does not cover the same code each time. Replays need a way to pin the scratch location, so coverage is comparable across replays.

Right now ScratchFolder builds a one-time path from TMPDIR, falling back to /tmp, with a suite51-fuzz-XXXXXX template that is probably filled in by mkdtemp. The random suffix ends up inside every path a target touches. Any code whose behaviour depends on path length or content, such as string handling or buffer growth, probably takes different branches from run to run, and coverage measured across replays drifts. I'll let a replay name the folder outright through a FUZZ_SCRATCH environment variable. When it is set and non-empty I use it as-is. I create it with mode 0700, accept EEXIST so that repeated replays can reuse it, and abort on any other mkdir failure, just as the rest of the harness turns broken expectations into aborts.

Reusing a folder means files left over from an earlier replay can still be there. Whether targets clean up after themselves still needs a look. mkdir needs sys/stat.h and errno needs cerrno. A test should check that two processes given the same FUZZ_SCRATCH get identical paths, and that an already existing folder is accepted.